The full-screen slideshow cannot be steered from the keyboard: today any key simply ends the saver, or brings up the password prompt when the saver is protected. Users want an opt-in setting under which the arrow keys step back and forth through the pictures, space pauses and resumes, I shows the current picture's name, folder and size, and H hides a picture for good, skipping it in this run and in later ones. Keys the show does not use must still end the saver or raise the prompt as before.

Today the show is driven only by its timers. `onChangeTick` brings the next picture. While a change runs, it holds the change timer back, and the next interval counts from the end of the change. The session ends the saver on any key, or raises the prompt when a password is set. Nothing in between lets a key reach the slideshow. To steer the show, the slideshow has to get a say on each key before the session acts on it, and it has to answer whether it took the key.

I plan to have `Slideshow` implement a small `ShowSteering` interface with `steer(const KeyPress&)` returning a bool. The session consults it first and falls back to its old handling when the answer is false. I prefer this to teaching the session about pictures. The session stays about ending and prompting. The slideshow already owns the order, the timers and the view, so it is the only place that can step, pause or hide. Stepping reuses the normal change path instead of a second drawing path. After a step, `armChange` sets the interval afresh, or kills the timer while paused, so that pause stays respected everywhere the timer is armed.

There are several edge cases. A key that arrives during a change's yielding pause must not start a change inside a change. I queue it and take it once `asPictureChange` finishes. Left at the first picture leaves it in place. Held keys repeat fast, so I throttle repeats to roughly four steps a second, but a fresh press is never held back. Ctrl and alt combinations belong to the system, and unknown keys like Esc stay with the session. When the saver is protected, the arrows, space and I still steer, but H is left to the session so it brings up the prompt. Pausing must also stop the floating motion timer, not just the change timer. An interval of zero previously meant one picture forever. With steering on, the start-up path must not return early, so the keys can still bring another picture.

Hiding for good needs persistence. The hidden list is read at start and those paths are dropped from the picture list before the order is loaded. A newly hidden path is written through the state store, and the show moves to the next picture at once. I also need each slide's pixel size kept, so the details line can read "b.jpg · C:\p · 200 × 80". The option table gains a key, so its count goes up by one. The session tests change because the session's key handler now takes a key.

The test should pin timings exactly, not just order. I'll use four pictures, centred, a 5-second interval, and a helper that prints each committed picture with its reveal time. With the 0.3 s change seen in the rows, a right press at 2 shows b at 2.30 and c at 7.60, which proves the interval restarts. Space at 2 and 14 with the show run to 20 gives b at 19.30. While paused, a right press steps but the pause holds, and both timers must be inactive. The held-key row should yield about four steps a second, plus the immediate fresh press at 3.98. A key sent from inside the yield hook, once, checks the waiting-key path.

The test also checks the cases the show must leave alone. Without the setting, every steer answer is false. H must write just the first picture's path to the hidden file, and the picture must not come back for the rest of the run. In every row the saver must not end.